The top-left corner of the photometry values grid reads "C/Gamma" or "B/Beta" in the bold label font. The angle column is a fixed width, so with larger system fonts or higher scaling that corner text can be cut. The column should always be wide enough to show the longer of the two labels in full, with a little room on each side.

In the CGridDlg constructor the row-label column is set to FromDIP(72), and a comment says this is "room for C/Gamma". That number only scales with DPI. It ignores the actual label font, which is bold and may be larger than the fixed value assumes. It also ignores the "B/Beta" corner text used for the other coordinate system. So the real width of the text can go past 72 DIPs and the corner label gets clipped.

My fix is to measure both strings with GetTextExtent, passing the grid's GetLabelFont, and take the larger width. I add FromDIP(12) so there is padding on both sides, and I keep FromDIP(72) as a minimum so the layout never shrinks from what it is now. This needs <algorithm> for std::max. I want to measure both strings rather than the one currently shown, so the column does not change width if the coordinate system changes. A test should check that the row label size is at least the bold extent of each string plus the padding.